Today the window says almost nothing about how a rip went. Once the coordination goes idle, nothing sums up which tracks failed or what went wrong. Nothing estimates the time left. Nothing offers to open the output folder or the log.

Start begins a run even when the output folder is unusable or another run is already writing into it. While a run goes, Start's hint still describes starting. Long rip and encode row texts are simply cut off. Choosing a folder that is too long, or has a line break in its name, is silently ignored.

Users need to see each run's outcome and the reasons things were refused.

Right now a Start click goes straight to coordinator_->startClicked(), with nothing checked beforehand. The panel also keeps no record of the run. Worker messages are handed to the coordinator and forgotten. showProblem only writes to the status bar, where the next focus change replaces it with the Ready text. The Start button's focus hint always comes from AppShell::loadText(id), so it reads as a start hint even when the button says Stop. setRipStatus and setEncodeStatus put the coordinator's text straight into the labels. chooseDirectory drops an over-long path or one containing a line break without saying why.

The cause is that the panel has no notion of a run with a beginning and an end. I want it to have one. A press of Start counts as beginning a run only when there is no rip worker, no encode worker and no opening in progress, and the button reads the start text. Such a press first copies the fields to settings and checks the output folder. It then takes a folder lock, so that two instances cannot write into one folder. After that it begins a report, disables the window's Report, Open Folder and Open Log actions, and notes how many requests the shell holds.

The end of a run I detect in the panel. After every worker message and after every press that is not refused, I ask whether the coordinator is idle. Hooking the end inside the coordinator is the alternative, but the lock, the report and the menu all belong to the window side, so checking idleness from the panel keeps the coordinator unaware of them. The coordinator probably needs to offer hasRipWorker, hasEncodeWorker, isOpening, isIdle, outcomes and logPath, and to call the new trackProgress view method. That still needs a look.

There are several edge cases.
- A refused start still produces an ended report holding the reason, and enables only the Report action.
- The lock is kept when the next run targets the same folder, rather than being released and taken again.
- A run summary is built only if a new request was actually made since Start, so a disc that could not be opened gets no track summary. The report pops up by itself only when there were tracks and problems; otherwise the row and status bar tell it.
- After a beginning press, the focused control's hint is refreshed, but only if startClicked told no new problem. That way a problem is never overwritten.
- When the focus moves into the visible report dialog, the status bar is left alone.

The time-left estimate and the run line exist only when the RunStatus setting is on. Track sizes are filled in on the first progress report, from the last request's jobs. A timer refreshes the run line every second, and each track's end refreshes it as well.

For the rows, I keep the whole text and show a form that fits the label width, with the whole text in a tooltip when the two differ. chooseDirectory should state which rule the chosen folder broke and name the directory that stays in use.

The header needs the new members: report, lock, estimate, timer, dialog and an injectable opener. MainWindow needs the three actions, setRunLine, and an eliding status label. The pipeline tests have to compare wholeRipStatus and wholeEncodeStatus instead of the label text, since the shown form may be shortened.

New tests should pin down the following:
- A second instance pressing Start on a locked folder is refused, with the reason shown.
- An unusable folder is refused, and Report is enabled afterwards.
- Start's hint reads as a stop hint while a run is going.
- A run with failed tracks opens the report.
- The opener is called with the folder and the log.
- Long row texts carry the whole text in their tooltip.
- The folder chooser explains each rejection.